The estate form's field-exit checking is spread across the form. Its own FocusOut handling, a re-entry counter, and the deferred refocus each sit in separate places, and the postal-code focus-out handler keys off that counter. The goal is one consistent notion of "an exit check is running". The form, the postal-code handler and other exit-checking code should all share it, so that focus bouncing between fields never starts a second round of checks.

Today TfrmEstate::eventFilter catches FocusOut on the watched exit fields and calls onExit unless the reason is a window, popup or menu-bar change or the form isn't opened yet. focusLater posts a zero-delay refocus and brackets it with ++m_inExit/--m_inExit, so the field losing focus then is not rechecked. postalCodeEvent skips its own FocusOut work when m_inExit > 0. I'm moving all of that into a FieldExits helper that the form owns as m_exits. It watches fields, reports the exits, does focusLater, and exposes checking(). Its activity predicate also covers m_destroying, isSent() and visibility, which the old filter ignored.

In this file the only change is that the postal-code handler asks m_exits->checking() instead of reading the counter, plus the include. The counter member goes away, and the exit list in setUpConnections uses watchExits. I still need to check what checking() exactly covers, because it should be true during the deferred refocus just as m_inExit was. A test should show that leaving edt_PostNumber while a refocus is pending triggers no check. A normal exit should still be checked, and window, popup and menu-bar focus changes should still be ignored.